The on-screen screenshot tests compare the main window, the masked main window and the tip box against the headless rendering only at 100 and 150 percent, both from Xft.dpi. Nothing covers a screen that GTK itself scales by two (GDK_SCALE=2), so mistakes in device-pixel handling there go unnoticed. The composited run can also compare too early, while the screen still reads black. At 150 percent the centred main window can be larger than the screen, and nothing checks that its corner stays on the work area. I want all three covered.

Today CompareShots loops over 100 and 150. For each it builds the expected pictures and starts the program on the X display with StartOnScreen(program, scale). Then it compares sizes and pixels for the main window, the mask and the tip, and with TVC_TEST_OUTPUT_DIR set it writes every shot out. The composited test starts xcompmgr, waits until gdk_screen_is_composited is true, and compares at once. Neither test knows about GDK's own scale factor. The kit's scale under GDK_SCALE=2 is GTK's factor times Xft.dpi's, so passing the full percent to StartOnScreen there would double it.

The main obstacle is that GDK reads GDK_SCALE once, when it opens the display. The running test program cannot switch to it partway through. So the GDK_SCALE=2 checks have to run in a fresh process. I will put them in a subclass of ScreenshotsOnScreenTest whose SetUp skips unless GDK_SCALE is "2". A parent test then re-runs this same executable, found through /proc/self/exe, under env with GDK_SCALE=2 and a display of its own from TVC_OWN_DISPLAY_SCRIPT. That display is sized 2560x1600 so the main window fits at 200 percent, and a gtest filter selects only the subclass. A mocked scale inside one process would be an alternative, but it would not test what GDK actually does with device pixels.

For the shared code, a small GdkFactor helper reads the first monitor's scale factor, with a floor of one and a default of one when there is no monitor. Shown divides the requested scale by that factor before starting the program. CompareShots uses 200 alone when the factor is 2, and otherwise 100 and 150. The screenshot file suffix already carries the screen name and the scale, so the 200 shots get their own names. The capture helper must also work in device pixels. GDK sizes the root window in its own pixels, which are half the device pixels under a factor of two, so crops have to be scaled and offset, and undersized captures must fail rather than read out of bounds.

The composited path gets its own helper so both classes share it. After the screen reports composited, it also waits until the top-left pixel of the screen is no longer black. The compositing manager paints the bare screen grey a moment after it takes over, and expected pictures composed over black would not match.

For the parent test, several edge cases matter. The child may hang, so I wait up to 300000 ms and kill it if it has not ended. Its stdout goes to a tmpfile that I read back and attach to every failure message. Exit code zero alone is not enough, because a child whose tests all skipped would also exit cleanly. So I look for gtest's PASSED line: "2 tests" when xcompmgr is installed, and "1 test" when the composited case skips. In the parent process the subclass tests simply skip, which is harmless.

Finally, each shown main window should keep its top-left corner inside the work area from GetWorkArea. At 150 percent a centred window larger than the screen must not be pushed off its top or left edge. A separate screen test at 150 percent probably pins that down more directly, for both resizable and fixed-size windows.